The log-replay test, which checks that a replayed recording draws the same host frames as the live run, is flaky. It runs two hosts against simulated treadmill faults with a 20 ms answer delay and a tight RNX time-out. On a loaded machine a late answer can become a time-out in one run and not in the other, so the frames differ. The test should give the same result every time and still cover NAKs, damaged answers, late answers, unanswered frames with a repeat, and a silent tick that forces re-identification.

Right now the Host fixture sets the RNX time-out interval to 300, with a comment calling that well above the 20 ms answer delay. Every answer is delayed by 20 ms, so a stalled scheduler can still push one past the time-out. Then the first and second runs disagree, and the test compares their frames. I raise the interval to the usual 1000 so timing noise does not decide whether an answer counts as silence. I keep the delay, so late answers are still covered.

The other problem is drop_every = 6 spread over the whole recording. Each drop waits the full time-out. At 1000 that makes the test slow, and those drops happen at every point of the run. I move dropping into one tick instead. At tick 6 the recorder switches to a copy of the normal faults with drop_every = 2, so every other frame goes unanswered: a time-out, then the repeat is answered. The silent tick, which ends in a fault and a new identification, moves from tick 10 to tick 12. Ticks 7 and 13 switch back to the normal faults, so each fault mode lasts exactly one tick and the modes never overlap.

I still need to confirm that the replay half of the test needs no change for the new tick numbers. I also need to confirm that Host::Run runs enough ticks to reach 13. The test should pin down that the recorded from_host frames match the replayed ones exactly, including the repeat after a time-out and the re-identification after the silent tick.